When no phonebook window is open, choosing Download from the editor's main menu does nothing. It should open a fresh phonebook and download the handset's entries into it straight away. A new empty phonebook has nothing to lose, so no overwrite confirmation should be asked.

Right now CUtilityApp::OnDownload is an empty placeholder left for when the handset transfer arrived. The phonebook view's transfer commands are becoming real now. CUtilityView::OnDownload is getting its confirmation, progress dialog and result messages, so the app-level command can hand its work to the view. I'd rather not duplicate any transfer logic in the app. The plan is to call OnFileNew and stop if it fails, then take the active child from m_pMainFrame. If there is a view, I call its OnDownload. Because the new document is unmodified, the view's own check should skip the "unsaved changes" question on its own. I'll guard against a null child or view in case the new window didn't become active.

A test should close the initial phonebook and issue ID_DOWNLOAD. It should then check for exactly one child with the next default title, the entries from the handset, no confirmation prompt, and a document that is marked modified.